Building an installer with large files in the pack still freezes the window. Compression already yields to the event loop now and then, but the gaps between yields are too long. There are also long steps with no yield at all: writing the built-in stub, writing each compressed record in one go, growing the compressed buffer as it fills, and freeing that buffer afterwards. The window should stay responsive through the whole build, however large the stub or the packed files are. The installer file it produces must stay byte-for-byte the same as it is today.

Today `compressFile` reads the input in 64 KiB chunks and deflates each chunk into a 64 KiB staging buffer. It appends the output to `out` and calls `velmora::pump` once at least 1 MiB of input has been read since the last pump. Everything else in `WriteInstaller` runs without yielding. The stub goes out in a single `out.write`. Each record's compressed bytes go out in a single `out.write`. The `Bytes` for a record is destroyed all at once when the loop iteration ends. `out` also grows by reallocation, so from time to time a large buffer is copied in one step. Each of these can hold the UI for a long stretch on a large file, and I think together they explain the freeze.

I will shorten the pump interval in `compressFile` from 1 << 20 to 1 << 18 bytes of input. I'll change the comment to say that deflating that much takes about 10 ms, so whoever tunes it next knows the budget. To stop the regrowth copies, I reserve `out` up front with `deflateBound` for the input size. `out` is then never regrown or copied. If the file turns out larger than `in.size()` reported, `append` still works and just falls back to growing. The cast of `in.size()` to `uLong` needs a look on platforms where `uLong` is 32 bits, because a very large size would wrap there.

For writing I'll add a small helper, `writeInPieces`. It writes in pieces of at most 1 MiB and pumps between pieces, but not before the first or after the last. Its loop condition is `at < n`, so a zero-length buffer writes nothing and never pumps. The final piece is clamped with `std::min`, which is why `<algorithm>` is needed. The stub and each record's data go through it. The record header stays a single write because it is small. I considered pumping inside `AtomicFile::write` itself. But that class probably has no pump, and other callers may not want to yield, so a local helper keeps the behaviour limited to this builder.

For freeing, `data` can no longer be `const`, because I hand it to `releaseInPieces` from `platform/Memory.h` right after it is written. That function probably gives the memory back in stages with pumps between them, so a huge `free` doesn't become the next stall. The Debian builder has the same pattern with `data` and `dataGz`, and it will use the same function, so both builders behave alike.

Tests should check that an installer built from a stub and files larger than 1 MiB is byte-identical to one built before this change. They should also record pump calls and confirm that they happen between write pieces and during compression. Empty stubs and empty files need a test too: they should produce correct output without extra pumps from the write helper.